Two things are missing from the editor window. First, when another program changes or replaces the open document's file on disk, the editor says nothing. The user can keep typing and later save over those outside changes without knowing. The window should notice this, show a notice above the text, and offer to read the file again, keeping the caret on its line. Second, the program always appears light. It should follow the desktop's light or dark colour scheme, and the View menu should have a "Thème s&ombre" item so the user can choose dark.

Today the window remembers the document's file state in TFileCommands through RememberDiskState. That stamp is taken after a load or save made through the file commands, and the window calls it after loading a document itself. Nothing ever compares the stamp with the disk again. The two start paths that create a new file, OpenOrCreate and DialogStart, call NewTextFile and SaveTextFile directly and never call RememberDiskState. So even with a comparison in place, a fresh document would have no baseline. Both paths need that call right after the save. TFileCommands also needs a ChangedOnDisk query that asks the stamp whether the file now differs.

I put the watch in its own unit, EditFormDiskWatch.cpp, and the window class only gains the members that reach it. It holds a TDiskWatch and a TNoticeBar as child objects of the window (plain pointers, owned by Qt parenting), plus a TEditFormDiskWindow held by shared_ptr as a friend. That matches the existing TEditFormFileWindow pattern, so the header can keep the type incomplete. CreateDiskWatch runs right after CreateEditor. The notice bar sits above the editor widget, so it has to exist before the menus and toolbar reference anything. ReloadDocument reads the file again, keeps the caret on its line, and returns false with a message when it cannot, for example when the file is gone or unreadable.

Reloading must behave like opening. The journal restarts, the unclean-load caution (FUncleanLoad) is reset, and the load report's text is produced. ShowLoadReport currently does all of that and then puts up a modal warning. A reload from the notice bar probably wants that text inside the notice rather than in a dialog. So I split the work: TakeLoadReport restarts the journal, updates FUncleanLoad, and returns the message, and ShowLoadReport only shows it when it is non-empty. The rule stays that only warnings or long lines count as changed at open. A note on mixed line ends still does not set the caution.

For the theme I add TEditFormThemeWindow and TThemeChoice, both shared_ptr in the same pattern, together with a Themesombre1 action in TViewMenu and Themesombre1Click. The window learns the desktop's scheme through a new TEditFormServices::Desktop pointer, which RunProgram sets to a stack TDesktopColorScheme that outlives the form. Null means light, so tests need no desktop. CreateTheme runs after FormCreate, because the saved preference is probably read there and has to be known before colours are applied. ApplyColorScheme takes a TColorScheme, which is forward-declared with its uint8_t base so the header stays light.

Going back to light is the tricky edge. After a dark palette has been set, the application's palette no longer tells us what the platform originally gave. So I capture the palette and style name in FLightLook just before the first dark scheme is applied, and restore from it. It is a shared_ptr so that "never went dark" stays distinguishable from "captured". Applying light when nothing was captured should do nothing. The desktop switching scheme while the user has forced a choice also needs a look in TThemeChoice.

Tests should pin down the following. A newly created file registers as unchanged on disk. An outside write makes ChangedOnDisk true and shows the notice. Reloading keeps the caret line, clears the notice, and refreshes the stamp. A reload of a deleted file fails with a message and leaves the text alone. TakeLoadReport sets FUncleanLoad only for warnings or long lines. For the theme, toggling dark then light restores the exact captured palette and style, and a null Desktop yields light.